Two browser tests for the web gateway, the work-centre one and the simpler sign-in one, each carry the same setup code. Each checks for chromium (honouring VEL_CHROMIUM), node and the playwright-core driver, and skips with an identical message if any is missing. Each builds the same shell line to run a node script from the temporary directory with HOME pointed there. Each defines its own helper for "this exact line is in the output". The copies can drift apart, and every new browser test would copy them again. The tests should share one place for this, and their checks should not change.

This work-centre test opens by working out which chromium to use: VEL_CHROMIUM if it is set and not empty, otherwise /usr/bin/chromium. It builds the driver directory under VEL_SOURCE_DIR at tests/suite/host/browser. It skips unless chromium is executable, node_modules/playwright-core is readable and `command -v node` prints something. Then it builds a shell line by hand: cd into the temp dir, set HOME to that dir, run node on work_center.mjs with the gateway URL and the quoted screenshot path, and fold stderr into stdout. Its file-local `Has` looks for the line followed by "\n". The web_check test repeats all of this, with only the script name and arguments different.

The cause is plain duplication, nothing deeper. I want one shared header, browser_driver.h, beside web_gateway_process.h. It should hold three things. `MissingBrowser()` gives back the skip reason, or an empty string when a browser is there. `RunBrowserScript(dir, script, args, &code)` runs a named script from the driver directory in the temp dir, with HOME set, and returns the combined output. `HasLine(out, line)` does the same newline-ended search as `Has`. Having `MissingBrowser` return a string, not a bool, means each test can still hand the exact reason to GTEST_SKIP in one line with an if-initialiser. A helper that calls GTEST_SKIP itself would not work well, because GTEST_SKIP only returns from the function that calls it, not from the test body.

Then there is what goes into `args`. The work-centre test passes two arguments: the gateway URL as it is, and the screenshot path run through ShellQuote. The web_check test passes only the URL. So the helper should take the arguments as an already-quoted string and add them unchanged after the quoted script path. The caller stays in charge of quoting, just as now: the URL was never quoted and the shot path was. I must keep "2>&1" so that "script error" text from node still shows up in `out`, because the last EXPECT depends on it. The cd and HOME setup have to stay too, since the scripts probably write their browser profile under HOME.

The change to `HasLine` must be exact. It has to keep appending "\n" before searching. Otherwise a check like "report sandbox=" or "signed out" would behave differently, for example "signed out" would start matching "signed out programs gone". `Lines` stays local to this file, because only this test uses it. The std::regex checks also stay as they are, because they look for patterns, not whole lines.

The other test file will have the same edits. While I am at it, the web report site test has its own SiteServer class, which repeats ServerProcess's spawn-and-read code in order to read a second line. The better fix is to give ServerProcess an optional `webSite` flag that reads the site line, with SiteLine, Site and SitePort accessors, and to pass the config through `extra`. That is separate from this file but follows the same idea.

No new test is needed for this. The check is that both browser tests keep the same skip behaviour on a machine without chromium or node. Where the browser is present, they should still get exit code 0, the screenshot written, and every expected line present. If the skip message or the output changed in any way, that would point to a slip in the new helpers.